Today the batch loader of ipset entries works out by itself which policy sets exist: it lists them before every load. Callers that already know the existing sets, or that need to decide on that list themselves, cannot pass it in. The loader should take the set of existing set names from its caller and only add entries.

At present addCIDRToIPSets takes the command runner, the policy pairs and the entries. It returns early when there are no entries. Otherwise it calls existingSets on the policies, which needs the set_listing header, and keeps only entries whose set is in that result. That ties the loader to the listing step, so every call with entries and policies lists sets again. I want the caller to run existingSets itself (with commands and policies) and pass the resulting std::set<std::string> in. The loader then only filters entries, builds batches and falls back to a single add. With an empty entry list the filter leaves nothing pending, so no command runs even without the early return.

The header needs <set> and <string>. Its commands type moves from service::Commands to process::Commands, following the move of that type in the other files. The comment should say "existing sets given" rather than talk about policies. Callers of addCIDRToIPSets probably need updating to compute existingSets first, and that still needs a look. Tests should check that an empty entry list with sets passed in records no calls at all, not even a listing. The existing fake-ipset tests should feed in existingSets' result explicitly.